When korvenal-check cannot write its report to standard output, for example because the output device is full, it still exits 0 on a clean run. It says nothing about the failure. A script can then take an unwritten report for a clean one. Such a write failure should make the check fail with a one-line message on standard error, whether or not the report holds findings.

Today the check's main writes the report through a local write helper that calls system.write on the standard handle and ignores the result. The exit status then comes only from report.findings.empty(). A failed write is invisible, so a run with no findings still exits 0 when nothing reached standard output. I will route output through korvenal::writeStandard, which reports success as a bool. The other tool's main will use it for usage and version too. If the report write fails, the check prints one fixed line to standard error, "korvenal-check: the report cannot be written to standard output", and exits 1. For help and version, a failed write gives 1 without any message.

The test runs the check against /dev/full and skips where that device does not exist. It covers a clean setup and one with findings. For each, it pins the exit status to 1 and the stderr text to exactly that line. It also checks that the files are left unchanged.